Durations reported for Ogg audio, such as Vorbis or FLAC in Ogg, come out shorter than what actually decodes, because packet durations fall short at page ends. These files should report their true length so seeking, progress and timing line up. Opus in Ogg is the exception and should keep working as it does now.

Today soundDurationUs trusts the stream's own duration only for PCM codecs. For everything else it calls keepOnly on the audio stream and walks the packets, adding up their durations. In Ogg, packet durations at page ends come out short, so the sum undercounts. The stream duration, which comes from the last granule position, counts the samples that actually decode. So for Ogg I want to take stream->duration just as PCM does, under the same guards: it is not AV_NOPTS_VALUE and it is greater than zero.

I can detect Ogg by comparing demuxer.context()->iformat->name with "ogg" through strcmp, which needs <cstring>. Opus is the exception, because its granule count includes the pre-skip and would overstate the length. It stays on the packet walk, which probably handles pre-skip through skippedSamples. A test should check that a Vorbis .ogg reports its decoded sample count and that an Opus .ogg is unchanged.